At interpreter shutdown, every guarded call of a published function, class method or callback is counted as in flight. The end then waits on those calls or stops them with SystemExit, so library callbacks such as socket and HTTP response hooks have to opt out one by one. The end should instead wait only for the module's own background threads, so ordinary guarded calls are no longer tracked or refused at exit.

Right now `CallGuard::enter` and the `CallGuard(const char*, AtEnd)` constructor both begin an `InFlight` before entering the `NamespaceScope`. If `in_flight_.begin()` refuses the call, `enter` returns false and the constructor rethrows. That is why callers such as the socket wrappers and `HTTPResponse` hooks pass `AtEnd::run_on` to keep running during the end. The counting exists only so the end can wait for or end calls on other threads. I am moving that job to tracking our own threads, which are started through a helper that refuses to start once the process is ending. The guard then only needs the namespace scope and the stack check.

So I am dropping the `in_flight_` member, the `AtEnd` parameter and the `runtime.hpp` include, and every `AtEnd::run_on` call site needs updating. The `RecursionError` on low stack stays. Tests should pin down two things: a guarded callback still runs when invoked during shutdown, and deep re-entrance still raises `RecursionError` instead of crashing.